The camera column always sits beside the weighing lists, however narrow the window is. On a small window it squeezes the lists or ends up cramped itself. When there is no room beside the lists, the cameras should move above the observed materials and take that panel's width. When the window widens again, they should go back beside the lists.

Today lay_out_columns just calls cameras_->fit_to_window(width()). The column's position is never reconsidered. The middle and right box layouts are locals in build_controls, so nothing can move the column between them afterwards. I'll keep those two layouts as members, middle_area_ and right_area_, forward-declaring QHBoxLayout in the header. Then I'll add place_cameras, called from lay_out_columns.

It works out the room left from the window width, the Pbuttons size hint and the obsmat width. The obsmat width only counts if the axle or obsmat panel is visible. It then asks cameras_above_right_panels whether the column belongs above. Moving means removing the column from one layout and inserting it into the other, at index 0 with stretch 2 in the right column. I only move it when it isn't already in the wanted layout, so repeated resizes don't churn it. The column is sized to Pa_obsmat's width when it sits above, otherwise to the computed room.

The edge case is both right panels being hidden. In that case the column should never go above. A test should check the switch happens at the threshold and back again, and that no duplicate insertion occurs.